Two hostile-feed test suites, HostileRecordsTest and HostileOverlaysTest, each carry their own identical teardown. That teardown removes running animations from the container's view tree before the overlay feed fixture tears down. The duplication should go, so both suites share one teardown and cannot drift apart.

Right now HostileRecordsTest and HostileOverlaysTest each subclass OverlayFeedFixture. Each overrides TearDown with the same two steps. First it calls removeAnimations on *container, which walks the view and every subview calling platform::animation::removeAllAnimations. Then it calls OverlayFeedFixture::TearDown. Each file also includes LayerAnimations.h only for this. Copy-pasting it means a fix to one suite can silently miss the other.

I'll put an intermediate fixture in the shared header that already holds reportLongestStep and the other helpers for these rows. It will carry the same override and recursive helper, and both suites will derive from it. The alternative is folding the cleanup into OverlayFeedFixture itself. I'm not doing that because other suites probably use that fixture and don't need animations torn down, so changing it would widen the effect. The ordering still matters: animations must go before the base teardown destroys the engine, as a host would do with its window. The LayerAnimations include moves to the header. No new test is needed; both suites passing unchanged, without stray animations at teardown, is the check.